When Plumadex is already running and the user starts it again without arguments, the second start only says "Plumadex is already running" and exits. The open desk stays hidden behind other windows, so the user has to go and find it. What is wanted is for a plain second start to quietly bring the running desk forward and exit cleanly with code 0, showing no message. The message should remain only when the running instance cannot be reached yet.

Today a start that finds a desk already running prints "Plumadex is already running" on stderr and stops. The existing test TwoStartsAtOnceMakeOneDesk expects that text from the loser every time. I want a second start with no arguments to hand a "show" request to the running desk, the same way a mailto is already handed over. The running desk should then log "show" and come forward. The second process exits with code 0 and writes nothing to stderr. A start that races the first one is different. The winner may not be listening yet, so the loser cannot always reach it. In that case the old message is still the honest fallback, and I keep it instead of retrying without limit.

For testing, I'm adding ASecondStartWithoutArgumentsBringsTheDeskForward. It waits for "initialised" and then starts a second process. It checks that the second process finishes within 15000 ms with exit code 0 and no "already running" text. It then checks that "show" appears in the log and that the first process is still running. The race test needs loosening. After the winner logs "listening", either the loser printed the message or the log gains "show". The test accepts both and still insists on a single running desk. The receiving side needs a "show" command that raises the window and logs it. The sending side in the start-up path probably needs a look too.